When the Save As or Rename preset dialog opens, the name field does not come up ready to type into. The keys are not in the field and the name is not selected, so a user cannot just type a new name. Return and Escape in the field also do not reliably confirm or cancel. The rename dialog's "Rename" button has no shortcut of its own, so Return there goes nowhere. Typing a name and pressing Return, or pressing Escape to back out, should work the same in both dialogs. It is the everyday way to name a preset.

Today PresetDialogs::create adds the text editor to the AlertWindow and only sets its background colour. The window's own focus order puts the buttons ahead of the field, so the field does not get the keys when the dialog opens and its text is not selected. Return and Escape then depend on the buttons' shortcuts. "Rename" has none, so Return in the rename dialog does nothing useful.

I want the field to be first in the focus order, so it takes the focus when the dialog opens. Taking focus that way also selects its text, and the first letters typed replace the old name. I will also have the field consume Return and Escape itself and end the modal state with PresetDialog::confirm or PresetDialog::cancel. I prefer this to giving "Rename" a Return shortcut. That would fix only one dialog. Handling the keys on the field covers both dialogs whether or not the going-ahead button has a shortcut. The lambdas capture the raw window pointer. That should be fine because the field belongs to the window, but it is worth a second look. The keys should also still end the dialog the same way the buttons do, with exactly one callback.

The test goes in the PresetDialogs suite and runs four cases: save and rename, each with Return and with Escape. For each case it checks four things. The field gets keyboard focus, waiting on the message loop because focus arrives asynchronously. The highlighted region covers the whole initial name. Typing "Tape" through the peer replaces the name. The key then delivers exactly one call with the expected result and "Tape" as the text, and no dialog is left open afterwards. That pins down the focus, the selection and both keys in both dialogs.